Source formatting across the project is inconsistent with the formatter settings now in use. Some declarations and calls are wrapped at a narrower width than the current column limit, and a few lines run past it. We want every file to match what the formatter produces, so that running it changes nothing and later changes don't carry unrelated rewrapping noise.

In this file, two signatures are wrapped as if the column limit were narrower than it is now: the `NodeRows` constructor and `FindInTree`. Under the wider limit, the constructor fits on a single line. The `FindInTree` parameters now pack across two lines, with the break falling after `ListPlace after, const HiveImage& image`. The `rows_.push_back` call that builds a row from `ValueCaption(value.name)`, the `{ValueRef{}, index}` pair and the match result does not fit on one line. The formatter wants that braced initializer with one element per line, not the current partial packing, so I lay it out that way.

None of this changes behaviour. The parameter lists, types and order stay exactly as they are. The declaration of `FindInTree` in its header has to be rewrapped the same way, and it keeps its `deleted = nullptr` default. The same pass covers the other files, such as the main window constructor, the deleted-records header, the key details functions, `ValueCaption`, the history code and one test line that is too long. I'm making the edits with the formatter itself and not by hand, so the result is exactly its output. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences.